Today the program can only print to PDF from the command line. Anything else means opening the window. Users want to evaluate a CSV file of external data, or export the children database by sex, to a workbook (or CSV) without any GUI. Without that, batch and scripted work is not possible.

The CommandOptions table lists the command-line switches with a Czech help text. Today it covers --print, --pdf and --page-size for PDF output, plus --help and --version, and then the Qt options that are passed on to Qt. There is no way to ask for evaluating external data or exporting the database. I add four entries. --evaluate takes an input CSV and --output takes an .xlsx or .csv destination. --export takes an .xlsx destination, and --sex takes boys, girls or both, defaulting to both. The help text of --evaluate and --export says it replaces opening the window, and the help text of --evaluate, --output and --sex names the switch it pairs with.

The table is probably only the documentation and recognition layer. The parser and main still need to act on these switches and reject bad combinations, such as --output without --evaluate, --sex without --export, or a --sex value outside the three allowed. That needs checking. Tests should confirm that the written workbook has the expected cells, using the new shared exchange test helpers that read sheet XML and LibreOffice's CSV view.